Moving a file within a held folder should accept a destination name typed with a "/", such as "sub/c.txt", and put the file in that subfolder of the held folder. It must follow the held folder itself, not whatever now sits at its old path.

The existing test in MoveFileTest shows that MoveFileIn, given a FolderHandle, acts on the folder it holds. After that folder is renamed from "listed" to "moved" and a newcomer takes "listed", moves still land in "moved". What I cannot rely on yet is how a name containing a separator is treated. The code probably refuses it or resolves it outside the held folder, and I need to check which. I want "b.txt" to "sub/c.txt" to walk down from the held folder, not to rebuild a path from the folder's old location. Otherwise the lookup of "sub" would escape to "listed/sub".

The test creates "sub" in both "moved" and "listed". It then asserts that MoveFileIn returns MoveError::None, that "moved/sub/c.txt" holds "listed", and that "listed/sub/c.txt" does not exist. The no-folder case stays MoveError::Refused, now with a nested source name "sub/c.txt", and the file must stay where it was.